On save, the unknown-tiles question offers to remove the references and defaults to Yes. One press of Enter without reading empties cells on several layers, with no undo. Enter should keep the data, so a careless keystroke cannot destroy level content.

For button questions the Prompter interface has only ask(), which shows a box whose Enter button is whatever the platform picks. For YesNoCancel that is Yes. The save check calls ask() for the unknown-tiles question, so Enter means "remove these references". I want the caller to be able to name the Enter button. The question also gains a count of the cells and layers it would empty, and Enter moves to the answer that keeps the data.

Adding a parameter to ask() would touch every caller and every implementation. So I'm adding a separate virtual askWithDefault taking an enterAnswer. Its default body just forwards to ask(), so a prompter with no concept of a default button still works unchanged. QtPrompter overrides it to call setDefaultButton. ScriptedPrompter overrides it and records the chosen answer, so tests can check that the unknown-tiles question passes No. The caller in the save check switches to the new call with PromptAnswer::No.